The command-line tool always prints its messages in one language, whatever the user's locale says. The GUI is gaining a translated catalogue chosen from the locale. The terminal tool should follow the same locale, so that its errors and summaries read in the user's language too.

Today main builds the argument list, makes a HostConsole, installs the stop-signal handlers and calls cli::Run. Nothing chooses a language, so any text the shared document layer produces comes out in its built-in form. The GUI entry point now calls LanguageFromEnvironment and SetLanguage from document/translation.h. It also installs a QTranslator for its own window texts. The CLI has no Qt, so it only needs the document-side part: read the language from the environment and set it before anything prints.

I place the call right after the argument list is built, before the console and Run, so that even early errors come out translated. I also update the header comment to say the messages follow the locale. The existing tests expect Japanese texts such as 書庫を開けませんでした。. I probably need to check that the test setup still gets that language no matter the environment the tests run in. A test could set the locale variables and check which language a message is printed in.